On JUCE 8, scanning a VST3 bundle gives plug-in descriptions whose input and output channel counts are both 0, because the bundle's moduleinfo.json has no channel information. JUCE 7's scan reports real counts. Code that relies on these counts behaves differently, or wrongly, depending on the JUCE version. Descriptions found in a file should carry real channel counts on both JUCE versions.

This header already holds small helpers that smooth over JUCE 7/8 differences, such as stringWidth. On JUCE 8, a VST3 format describes a bundle from its moduleinfo.json when that file is present, so numInputChannels and numOutputChannels stay 0. JUCE 7 instantiates the plug-in while scanning, so it fills them in. I'll add a helper that takes the format and the OwnedArray of PluginDescription it returned. On JUCE 8, for each description with both counts at 0, it creates an instance through createInstanceFromDescription at 44100 Hz with a 512-sample block and copies getTotalNumInputChannels and getTotalNumOutputChannels into the description. On JUCE 7 it ignores its arguments.

I fill in only descriptions where both counts are 0, so a description that already has data is left alone. If instantiation fails, the counts stay 0 and the error is dropped. That keeps the old result rather than failing the scan. A plug-in that really has no channels will just be instantiated again, which is harmless. The helper lives inside a JUCE_AUDIO_PROCESSORS_H_INCLUDED guard so the header still compiles without the audio processors module. Callers that use findAllTypesForFile probably need to call it next, and that still needs a look. A test should scan a known VST3 bundle and check that the reported channel counts are nonzero and match on both JUCE versions.